When a detector is deleted from a TIVERK 3.18 project that has a road network, the map detector on its lane still points to the deleted id. If a new detector is then added with that same id, the map quietly links the old lane detector to it. Deleting a detector should leave its map detector standing for no detector. That should still hold after adding another detector with the freed id, and after saving and reopening the file.

Right now deleteDetectorsOrSensors removes the references with DetectorsTable::removeReferences and then calls controller.removeDetector. The network's Halm58a::Detector objects keep their tlId, though, so the freed id stays claimed on the map. The same gap exists when an id is edited: editDetectorOrSensor renames the controller references but leaves the map alone. My plan is to add a retargetMapDetectors helper that takes an old id and a new id. The edit path will call it with the two ids, but only for detectors, since sensors have no map counterpart. The delete path will call it with 0, which means "none". I am setting tlId to 0 rather than removing the map detector, because the detector is physical geometry on a lane and the user may want to reassign it later.

The test deletes detector 3 from the tiverk318 sample and checks the map ids become 1, 2, 0, 4. It then adds a detector through the dialog, checks that id 3 now exists while the map still reads 1, 2, 0, 4, and confirms the same values after saveAndReopenSample. Whether the network writes tlId 0 and reads it back cleanly probably needs a look.